When the eye tracker is unplugged mid-stream, the stream command does not notice. The library's reads fail silently, so the program keeps polling with no output and no exit, and nothing tells the user whether the tracker is gone or just quiet. An unplugged tracker should end the stream with an error and the device-failure exit status. A long silence from a tracker that is still attached should be reported once. The closing summary should give the number of stalls and the longest pause. The sample lines also carry letter tags, so a saved stream cannot be loaded as a plain numeric table.

Today `run_stream` drains `dvoOcuviaGetResult` on each poll and prints each sample. The only loss check it has is a return of `OCUVIA_ERR_NO_DEVICE`, which leads to "the tracker connection is gone" and `EXIT_DEVICE`. As I understand the library, an unplugged tracker never gives that code. Reads fail silently inside it, and the cached identity still reads back fine. So the loop just polls and sleeps until the user interrupts it or `maxSeconds` runs out. Nothing says the stream went dead, and the final summary only counts samples and frame-counter gaps.

To tell a lost tracker from a silent one, I need a call that really reaches the device and reports failure. Only a write fails on an unplugged tracker, and `dvoOcuviaSetResultsType` is the one call that reports its write result. Querying identity would not work, because it comes back from cache. I will resend the results type that is already in force, raw or calibrated depending on `o->calibrated`. That leaves the tracker's state unchanged, and a negative return means it is gone. The catch is that each such check discards whatever arrives while it runs, which I take to be about 50 ms. So I must not probe on every empty poll. I also must not probe while samples are flowing.

So I will keep a small record of pauses. It holds when the last poll that brought samples began, when the last probe ran, the longest pause so far, a stall count, and whether we are currently stalled. A poll that brings samples closes the pause, updates the longest, and clears the stalled flag. An empty poll asks for a probe only after more than one second without samples. After that first probe it asks again only every five seconds while the stall lasts. That way a tracker that stalls and then recovers loses little data to checks. If the first probe of a stall succeeds, I say once that the tracker is open but silent, with the sample count so far, and count the stall. If any probe fails, or the read itself returns `OCUVIA_ERR_NO_DEVICE`, I report the tracker lost with the sample count and elapsed time, and exit with `EXIT_DEVICE`. I will read the clock once per loop pass and reuse it for the `maxSeconds` check.

There are edge cases. A stream that ends during a pause, whether from a signal or from the time limit, should still have that final pause counted toward the longest. So after the loop I close the pause, but not when we stopped because the sample limit was reached (`done`), since that stop happens in the middle of receiving samples. The starting point of the record is the stream start, so a tracker that never sends anything still counts as stalling, is probed, and its wait is measured. A stall that becomes a loss should produce the loss message without a separate stall message first. Probes happen only when `queued` was not already a no-device error.

Separately, `print_sample` puts "L", "R" and "T" tags in each line. I will drop them so each line is numbers only and loads with `#` treated as a comment. The header comment will carry "left:" and "right:" to keep the columns readable. Docs or scripts that parse the old tagged format probably need a look.

Tests should cover these. A saved raw and calibrated stream should load as a numeric table. Unplugging mid-stream should give the loss message and `EXIT_DEVICE` within a few seconds, not hang. A tracker held silent for over a second should report exactly one stall, and no further stall messages while the silence lasts. The summary should show the stall count and a longest pause that includes a trailing silence at interrupt.